The ledger append writes one line and cuts the file back if the write fails part-way. That rollback code is private to this one place, so other appenders in the package could drift from it. Appending a whole line or nothing should be a single shared behaviour that works the same everywhere.

Right now append_line opens the file with O_APPEND and O_CREAT, then fstats it to remember the starting size. It loops on write, retrying on EINTR. On any other error it ftruncates back to the remembered size, itself retrying on EINTR, and raises the original errno. That is the all-or-nothing logic, written inline. I plan to move it behind zp::append_whole, which probably lives in files.hpp. It takes the descriptor, the data and the size and returns an errno, or zero on success. Then append_line just opens, calls it, raises on a nonzero result and checks close. The sys/stat.h include is no longer needed here. Truncating back to a recorded size is only correct while nothing else appends in between. I will write that down: the caller holds the ledger's lock file, which keeps the package's other appenders out.

I still need to confirm that append_whole keeps the same guarantees. It must remember the start size before writing, retry on EINTR, and on failure cut the file back and report the write's errno rather than the truncate's. A test should force a short or failing write and check that the file ends at its old length with the error raised. It should also check that a normal append adds exactly one line.